The layered-window helpers take a bare integer "mode" whose low bit decides whether the window is made layered and mouse-transparent, or has its saved extended style given back. Callers pass 0 or 1, and nothing at the call site says what the number means. The wait window and the dialog tests read like magic numbers. Any other bits are silently ignored, so a wrong value goes unnoticed. I want the choice between "make layered" and "restore" to be named and checked by the compiler. The behaviour must stay exactly as it is today.

Right now toggle_layered_style tests `(mode & 1) != 0`. When the bit is set, it saves the current extended style in the "transparent_tmp" property and sets ex_style_layered | ex_style_transparent. Otherwise it takes the restore branch, which gives back the saved style and removes the property. set_layered_alpha forwards its `mode` (default 1) to toggle_layered_style before it applies the alpha and the optional colour key. The header comment has to explain bit 0 in words, which shows the int is carrying meaning the type does not.

Only one bit matters and there are exactly two outcomes, so a scoped enum with two values fits better than named int constants. Constants would still accept stray integers and would still need the bit test. A bool is just as opaque at call sites. I'll add `enum class LayeredStyle { restore, layered }` and compare against `LayeredStyle::layered`, which keeps the else branch as restore. That matches the old behaviour for 0 and 1. The only difference is for integers other than 0 and 1, which no caller should be passing. I'll order the enumerators restore then layered so they line up with the old 0 and 1. Nothing should rely on that ordering now, but it keeps reading consistent. set_layered_alpha's default becomes `LayeredStyle::layered`, which keeps the old default of 1.

Every caller that passes a mode has to change, because an int no longer converts to a scoped enum. Other callers elsewhere in the project may also pass ints, and the compiler will point them out.

The dialog tests switch to the enum as well. They should keep pinning down what they already check. Layering saves the prior style in "transparent_tmp", sets layered|transparent, makes the widget transparent for mouse input and keeps it visible. Restoring drops the property and returns the saved style. set_layered_alpha with restore on a window that is not layered leaves opacity at 1.0. With layered and a white colour key, it yields 200/255 opacity and a mask that excludes the keyed area, and restoring afterwards brings back full opacity and an empty mask.